The population-projection and regridding paths take their thread count from a separate `threads` argument that defaults to 0 ("one per core"). The same call also carries a run context that already knows how many threads the run should use. A caller that forgets the argument quietly runs on every core, whatever the run asked for, and the two values can disagree. The US population grid's projection and the population grid's regridding should draw their threads from the run context, so that each run uses one consistent, deliberate thread budget.

Today `TUSPopulationGrid::Create` takes an `unsigned threads` parameter, defaulting to 0 in the header, next to a `const TRunContext& context`. `Create` hands both down to `ProjectToYear`. That passes `threads` to `ProjectByGrowthWeights`, or passes both to `ProjectByCrosswalk`, which gives `threads` to `ProjectThrough`. The crosswalk branch already takes the library's crosswalk from the context. So threads are the one thing carried beside the context instead of inside it. Because the default is 0, any caller that omits the argument gets one thread per core. `TPopulationGrid::CreateRegridded` and `Regrid` show the same pattern.

The fix is to drop the `threads` parameter from every entry point that already receives a context, and read `context.Threads` where the count is actually consumed. I considered keeping the parameter and only removing the default. That still leaves two sources of truth that can disagree, so I'm not doing it. In this file, `ProjectToYear` passes `context.Threads` into `ProjectByGrowthWeights`, and `ProjectByCrosswalk` passes it to `ProjectThrough`.

`ProjectByGrowthWeights` has no context, so it keeps an explicit `threads` argument, but I'll remove its default so nobody falls back to "every core" by omission. The same goes for `CreateRegriddedThrough` and `CreateRunPopulationGrid`. `CreateRegridded` now passes `context.Threads` through. The header comments need updating to say the threads come from the run context. The benchmark that sets `crosswalk.Threads` after construction moves to passing threads to the `TGridDefinitionPercentages` constructor, so that class probably needs to accept threads there. I still need to check it. Every caller of `Create`, `ProjectToYear`, `CreateRegridded` and `Regrid` that passed a thread count must stop passing it. Callers of the now-defaultless functions must pass one explicitly, probably from their own context.

One edge case: when `year == PopulationBaseYear`, no projection runs and threads don't matter. A context whose `Threads` is 0 should still mean one per core in the downstream code, as the comments say.

Tests should pin down that the projected grid is the same whatever `context.Threads` is, on both the growth-weight and crosswalk branches, including the extrapolation case past `LastForecastYear`. Regridding through a context should also give the same result for different thread counts. The missing-county `EDataGridError` message must stay unchanged.